When a tree node in the game page's object view has no frame to draw on, the view looks the same as one that can be edited. It keeps the hand cursor and gives no explanation. This covers a frame past its animation's count, an animation with no frames, an absent object, an object whose size the game doesn't know, and the root. Users should see the arrow cursor in these cases, plus a tooltip in plain words saying why nothing can be drawn.

The core already decides whether a node has something to draw. ShownFrame returns a frame only when the object is usable and the frame is below its animation's count, and RepresentedFrame gives the frame a node stands for even when it doesn't exist. ShowObjectView uses these for the picture but never tells the user why a view is empty. I'll add a core function that returns an empty string when ShownFrame succeeds and a sentence otherwise. The reason comes from picture::LookupFrame's status on the represented frame, not from re-deriving the checks, so the wording can't drift from the real rule. Names come from NodeLabel, so custom names ("walk") and defaults ("Anime2", "Koma3", "Obj3") both read correctly. For FrameBeyondCount, a count of zero means the animation itself is empty and gets its own message. Otherwise I state the count, with "frame" singular for one. The root gets a prompt to pick a node, and any other status falls back to a generic line.

In ShowObjectView I set the cursor and tooltip from this string, using an empty TreeNode when nothing is selected. The core test should pin each exact message: an existing frame and an object's start frame give empty strings, and the root gets its prompt. A UI test should check the hand cursor with an empty tooltip on a real frame, and the arrow cursor with the message elsewhere.